The algebra calculator (numeric_evaluation) prints every result to its full fixed number of digits and marks it verified, even when double rounding has destroyed those digits. Large trig arguments such as sin(1e300) give an arbitrary value, and cancellations like 1e50+1-1e50 come out as 0 with no warning. I want it to show only the digits an independent, wider evaluation confirms. When fewer than the usual 12 survive, it should say why and how many. When none survive, it should refuse rather than answer. Angles fixed exactly by the typed numbers, such as sin(10^22), should still get full answers.

Today solve_algebra hands the text to an ArithmeticParser and takes the double from parse(). It formats that double with pretty() and records verified_exact with the evidence "no variables present". No step checks whether the double's digits mean anything. sin(1e300) therefore prints whatever libm returns for a rounded argument. 1e50+1-1e50 and 1e30+0.1-1e30 both print 0, all reported as verified.

My plan is for the parser to return a reading, not a bare double. The reading holds the value and the count of significant digits confirmed by a second computation at 113 bits, done from the typed text with rounding bounds carried through. It also names the cause when digits are lost. When that count falls below the shown digits, the solver adds a warning that names the cause and the count, for example cancellation or a trig function magnifying its angle's rounding. It also appends the confirmed count to the evidence string. When nothing is confirmed, the parser reports an error rather than returning a value.

I prefer this to rejecting large angles outright, because many large angles are fixed exactly by what was typed. 10^22 and 1e23 are exact in the wider computation, and 1e17*pi or 1000001pi/6 are multiples of pi whose wider rounding stays far below the last digit. A bare wider evaluation without bounds would not be enough either, since it cannot say how many digits to trust.

The new test should pin the answers for sin(10^22), sin(1e23), tan(10^20), cos(1e17*pi), sin(1000001pi/6) and sin(1000000*pi). Each should have no warning and the unchanged evidence. It should pin the 3-digit cancellation case and the 10-digit sin(1e24*0.1) case, with their exact warning and evidence text. It should also pin the three refusals: sin(1e300) with its "uncertain by more than pi" message, 1e50+1-1e50 as "no digit of the result is reliable", and tan(pi/2) still reported as undefined. The parser's own tests need updating too, because near points like sin(pi+1e-9) now keep the digits of the typed numbers instead of those of their doubles. Benchmarks for the second computation, covering the catalog example, large angles and a long sum, are worth adding to watch its cost.